Under systemd, the service still behaves like a program run by hand. Wrong settings exit with the same status as every other failure, so the unit keeps restarting a run that can never work. Its fatal messages reach the journal at normal priority, so `journalctl -p err` misses them. A status line can follow the stop notice. Nobody checks that the run survives the unit's own system-call filter while it rewrites its settings file. A device missing at start should be waited for, not treated as a failed start. Runs that are meant to answer at once must still fail at once.

Today a bad entry in the host directory's settings.ini ends `run` with exit code 1. A busy port and a port this user may not open also exit with 1. The unit cannot tell these apart, so a typo such as `for=soon` makes systemd restart the service over and over. I want settings errors to leave with their own status, `app::kExitConfig`, and that number must appear on the unit's `RestartPreventExitStatus=` line. The test should read the unit file itself and check that the code is among the listed ones, so the two cannot drift apart. It should also keep one-line error messages. For `mqtt=ftp://broker` I only pin the `varnel: ` prefix and that there is exactly one line.

The journal side is the second gap. When `JOURNAL_STREAM` names the device and inode of standard error, that stream is the journal's, and a `<3>` prefix marks a line as an error. I can fake this without systemd: a `/bin/sh -c` wrapper sets `JOURNAL_STREAM` from `stat -L -c %d:%i /dev/stderr` and then execs the binary. With a bad setting, the whole of stderr should be exactly the `<3>`-prefixed message. With a port that does not exist, the "not found" line should appear with `<3>` after earlier lines, and the exit code should stay 1. The existing check that stderr lines carry no date still stands.

Waiting for a missing device changes the meaning of older tests. With waiting, a missing or unusable port no longer ends `run` by itself. So the busy-lock test gets `--exec quit`, the no-permission test gets `--for 30`, and the journal test's missing port gets `--for 5`. The idea is that a run which stops by itself, or is bounded, reports the port problem and exits 1 instead of waiting. How `--for` fits into that decision still needs a look when I write the wait loop. The status text loses "link up": link state belongs in its own outage and recovery lines, and a status that claims "up" while the wait is going on would be wrong.

I keep the notifier's rules in one place rather than scattering guards through the run loop. `READY=1` and `STOPPING=1` go out once each, a repeated status is not sent again, and nothing at all follows `STOPPING=1`. A unit test for `ServiceNotifier` against a fake notify socket can pin the exact sequence. That sequence is one "waiting for the port" status, `READY=1`, "controller ok", then `STOPPING=1`, with the duplicates and the late "link stopped" dropped. I unset `NOTIFY_SOCKET` afterwards so no other test is affected. The integration test adds one more check: no `STATUS=` message appears from the stop onwards.

The unit's system-call filter is the edge case that only shows up in production. If rewriting settings.ini uses a call the filter refuses, the process dies with SIGSYS before it is ready. So I run the binary through `VARNEL_SYSCALL_JAIL` with the unit file, and wait up to 40 s for `READY=1`. The file must start with its original bytes and have gained defaults. After terminate, the run should exit 0, never say "could not keep the owner", and leave only settings.ini in the config folder. That last check catches a temporary file left behind by a failed rename.

The new includes, cli.h and service_notifier.h, bring in the exit code and the notifier for these tests. The reconnect and MQTT tests belong to the same effort. They hold outages to one line at start and one at recovery, with sparse reminders in between.